Tickrun runs whatever its event table lists, even when that file belongs to another user or others can write to it, and it does so without saying anything. Such a table should not be run, and the status button, standard error and the log should say why. The help also never explains that a path containing switch words such as /log turns those switches on.

Today StartupScan calls ReadStartupTable with Form1, EventFile, an ignoring ErrorPolicy and a fresh table, then loops over the rows up to last_row. Nothing reports who owns the file or who may change it. The readers are gaining a trust out-parameter. So StartupScan has to start trust at kTrusted, pass it in, and then hand the result to NoteTableTrust together with the same ignore policy. Command1 then shows the refusal text, and the warning and log entry come out only when the reason first appears or changes. The timer path gets the same treatment. Whether a refused read leaves the table empty, so the startup loop runs nothing, still needs a look in the reader. Tests should pin the caption text for each reason and that repeated refusals warn only once.

While I'm here, the help text needs a paragraph on switch parsing. A switch is found anywhere on the command line, even inside the path, so tickrun /srv/log/tab turns on /Log. Users should either give the path relative to the current directory or use one without those words. Changing the parsing itself would alter existing command lines, so documenting it is the lighter fix for now.